Several test sources no longer match the project's formatting rules, and this one is among them. In the install-paths tests, the expected-folder set in the folder-tree test has misaligned columns. The whole-component cases table in the user-data-folder test packs several entries onto each line unevenly. These files should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The project's formatter now disagrees with how these tests are laid out. In FolderTreeIsCreatedAndExistingFoldersAreFine, the expected set of UserData folders ("cache", "cache/bookmarks", up to "settings") is laid out in columns that don't line up. Entries like "cache/water" and "original" break the padding. In IsInUserDataFolderComparesWholeComponents, the InsideCase array packs three pairs per line with uneven spacing. I could hand-align these, but that would drift again. The simplest fix is to accept the formatter's output. It re-pads the set into even columns and, for the braced case table, puts each pair on its own line. I find that easier to scan anyway, since each pair of path and expected result is its own case.

Nothing semantic may move. Every string in the expected set stays the same, as does the set's order and contents. Each path and boolean in the cases array also keeps its value. That includes the trailing-slash case, the case-insensitive "/userdata/local/x.txt", the ".." cases, the "UserData2" and "UserDat" near-misses, and the empty string. The same formatter pass probably touches other test files too, such as the repair, web, full-disk and asset-store tests, with the same whitespace-only reflows. No new tests are needed. The existing ones should pass unchanged, and a formatter check should report these files clean.